Tooltips across the app are each drawn by calling ImGui directly, so they cannot be given one look or behaviour. Every hover tooltip, including the prize "places" count and the list-conversion hint, should go through one shared path and look consistent everywhere.

Right now each file's `hover_text` calls `ImGui::SetTooltip("%s", text)` on hover. `prize_row_ui` also calls `SetTooltip` itself, with a printf format for the drawn count, and `number_range_ui` has its own raw call. Because the calls are scattered, I cannot change how tooltips are drawn (probably wrap width or styling for long Chinese hints) in one place. I will route them all through a single `tooltip(const char*)` helper. A thin wrapper over `SetTooltip` is the smallest step, and every `hover_text` copy, plus the raw call in `number_range_ui`, just forwards to it.

The helper takes plain text, not a format string, so the prize row tooltip has to build its text first. I will use `std::to_string(n)` for that. The temporary string lives until the end of the full expression, so passing its `c_str()` is fine. I still need to search for any other direct `SetTooltip` calls. A test should check that the "places" tooltip still reads 名額，已抽 N 個 with the right count, shows 0 when `i` is past the end of `drawn`, and that hovering a disabled item still shows its tooltip.